The comments in the damping test fakes say "spec object" where they mean the VOKISpecObject interface. A reader cannot easily tell whether the phrase names an interface or a general idea. The documentation should name the interface exactly, and do it the same way in every fake header.

In DampingFeatureBuilder, two doc comments use the loose phrase "spec object". One is on WithoutAttributes, which says the sub-component has no spec-object or attribute facet. The other is on Build, which lists the feature's facets as spec object, alias and analysis set. The code really refers to the VOKISpecObject interface. FacetSpecObject is cleared in Node, and the sibling fakes name VOKIDYNBaseAccess and the other VOKIDYN interfaces directly. So the prose is vaguer than it needs to be.

I will only replace the phrase with VOKISpecObject in these comments. I leave "alias" and "analysis set" as they are, and I change no signatures or behaviour. The same wording appears in the builder's source and in the modal base, base access, load set and fakes headers, so those comments need the same edit to stay consistent. Test helpers named Spec or spec should probably be renamed too, for example to AsFeature. That way "spec" no longer reads as a concept of its own. This is comment and local-name work only, so the existing tests should pass unchanged and no new test is needed.